When a search is stopped while it is reading files for a criterion (titles, audio ranges, or sizes together with titles), the stop is not honoured promptly. With thousands of files, the run goes on reading nearly all of them before it notices the request, so pressing Stop on a large tree appears to do nothing for a long time. A stop during reading should end the reading almost at once. The run should then show no results and no message. Files that were already read before the stop should stay in the file cache, so the next run benefits from them.

As far as I can tell, the engine checks isStopRequested on the host only at a few points. Judging by the run protocol tests, those are mainly when a passing pair is about to be written. A stop during the last scan carries on with the files found so far. A stop with no passing pair is seen only if a later pair passes. During the phase that reads tags or audio for every catalogued file, nothing probably looks at the flag. On a tree of a few thousand files, the whole phase therefore runs to the end after the user asks to stop.

I want the reading loops to look at the flag between files and end the criterion as soon as it is up. The reading is probably spread over several workers. Files already in flight when one worker sees the flag may still finish and be stored. So the guarantee I can give is "only a small number after the stop", not "none". Checking only between criteria, or only after the scan, would keep today's behaviour for the expensive part, which is exactly where it hurts. Every reading path needs the check: titles alone (ExactTag), audio ranges (ExactAudio), and the visit that reads sizes and titles together (ExactFilesize with SimilarTag).

What is already stored must not be lost. The cache should still be flushed when a run is stopped, so the facts gathered before the stop survive into the next run.

Stopping earlier changes the results elsewhere. A stop during the last scan should now end the run before any criterion begins. A stop with no passing pair should end the run when the current criterion ends. The run protocol tests need rewriting to match. In the random-tree comparison, a stopped run shows no rows and reads no further column facts for the rows it wrote. That comparison should therefore ignore size, song length and bit rate, and skip the row text check, when the run was stopped.

For the test, I write 3000 identical-title files across 30 folders, so pairs do form. I wrap the real SQLite cache in a FileCache that counts stores and raises an atomic flag at the 100th. It also counts stores that happen after the flag. A host reports that same flag from isStopRequested. For each of the three phases, the test checks that:
- the flag was raised;
- fewer than a quarter of the files were stored after it;
- ShowResults never happened and no message appeared.

The test then reopens the cache file, runs again without stopping, and counts cache hits. The hits should be at least the number kept minus one. I leave a margin of one rather than claim an exact match across the stop.